The menu screenshot tool captures only the four menu pages: the main page, sampleware, extra files and toolbox. Two windows that users actually see are missing from the set. One is the copy dialog that opens when a template is double-clicked on the extra files page. The other is the credits window. Without them, nobody can review or compare those windows against a given disc without clicking through the menu by hand. The tool should also capture the copy dialog as it first appears for the disc's first template, and the credits window once its text has scrolled into view. It should fail if the disc has no templates.

Today `main` chains `click` and `save` calls over a `TfrmMain`, grabbing the form after each page switch. `save` takes a `TfrmMain&`, but it only needs `grab()`, so I can widen it to any `QWidget`. Then the same helper can write PNGs of the copy dialog and of the credits window. It still calls `processEvents` before grabbing, which should be enough for a dialog that has just been shown.

For the copy dialog I want what a double-click on the first template produces the first time. I list `Files/Templates/` under `GlobalsU::AppFolder()` with `FileOps::ListFiles` and take the first name. If the list is empty, the capture fails rather than producing a misleading picture. Then I build a `TfrmCopy` parented to the form, with index 0 and the full source path. I set its destination to `CopyF::DefaultTemplateFolder()` plus that name and show it. Driving the real double-click would run the dialog modally and block the tool, so constructing the dialog directly is simpler. The proposed destination depends on the home folder of whoever runs the tool. The usage line should therefore suggest setting HOME to a fixed path so shots compare across machines.

The credits window scrolls, and a grab right after `show()` would catch an empty box. I add a small `wait` that runs a `QEventLoop` until a single-shot `QTimer` quits it. I wait 3000 ms so the first lines have scrolled in. A fixed delay is crude, but there is probably no signal for "first lines visible", and the delay only needs to be long enough. I create `TfrmCredits` with the main form as parent, which matches how the menu now creates it. Then I call `Create()`, show it and save.

Both captures go at the end of the existing `&&` chain. A failure there stops the later shots and reaches the same error path as the page shots. The dialog and credits are stack objects, so they are destroyed before `SetLauncher(nullptr)` and `SetMainForm(nullptr)` run. The header comment needs the new outputs and the HOME note. I also need includes for `CopyF`, `CredFrm`, `FileOps`, `QEventLoop` and `QTimer`.

This is a tool, not a test, so there is little to pin down. The check is that `copy-dialog.png` and `credits.png` appear next to the four page shots. The dialog should show the first template and a default folder under the given home. It is worth a look that `DefaultTemplateFolder()` ends in a separator, since I append the name directly. Running against a disc without templates should make the tool report failure.